The log-forgery test builds a file name whose fake "End of night" line carries a date-like stamp. That makes it easy to mistake for a real stamp and ties the test to the date format. The fake line should be plainly fake.

The test adds a file whose name embeds CR/LF sequences followed by fake " -- Delete:", " -- DelCount:" and "End of   night <1/1/24>" entries. It then expects the log to hold that name as a single Delete line with each CR/LF shown as "??", followed by the genuine DelCount and an end line built from kStamp. The fake tail "<1/1/24>" looks just like a real date stamp. Someone reading the expected output could take it for one. If the stamp format or the code that reads stamps changes, which I expect it probably will elsewhere, the forged text could start to match or clash with real stamps for reasons unrelated to the test's purpose.

I am replacing the date with the marker "<forged>" in both the file name and the expected log line. The test then checks, along with the deletion itself, that the line breaks in a name are made harmless and the name cannot pose as log structure. The rest of the expectation stays as it is: the deleted-file vector, the "??" substitution, the real DelCount of 1, and the real kStamp end line.